Two test files each carry their own copy of a helper that reads a memory figure from the host process's /proc status file: one reads VmRSS, the other VmHWM and VmSize. The copies parse the same file in slightly different ways. Tests should read these figures through the shared host test driver, so the parsing lives in one place and any test can use it.

At present this test has a local residentKiB(pid) that opens /proc/<pid>/status, looks for the VmRSS line and returns its value in KiB, or -1. It uses that to check that the host stays under 300 MiB. The other test has a near-identical statusKiB(pid, field) that it uses for VmHWM and VmSize. Both take a raw pid taken from m_host->process(), even though HostDriver already owns the QProcess. I am moving the parser onto HostDriver as a const statusKiB(field) that reads the pid itself, and declaring it in the header with a comment listing the fields it is used for. Then runsUnderASanitizer can take the driver instead of a pid.

In this file, the local helper, its anonymous namespace and the QFile include all go away. The RSS check calls m_host->statusKiB("VmRSS"). The match is on field plus ':', so "VmRSS:" still matches as before. The -1 result on failure passes the < 300 MiB check, the same as today, so nothing changes in what the test accepts. The memory-limit test still needs the pid for prlimit, so it keeps that local.